The host callback that the wrapped VST effect calls is a switch with three branches. Two of them return the same 0. That makes it look as if pin-connection queries get special handling. The behaviour should stay exactly the same, but the callback should be simpler and its reply rules should be documented in one place.

Right now effectHost switches on the opcode. It returns kVstVersion for audioMasterVersion. It returns 0 for audioMasterPinConnected, with an inline note that 0 means connected and that absent side-chain buffers are given as null pointers. The default branch returns 0 as well. So the pin-connected case is redundant, and it suggests a special rule that isn't there. The function runs on the audio thread too and answers only constants, so a single expression that picks kVstVersion or 0 covers all of it.

I don't want to just delete the case and lose its meaning. So I'm moving that meaning into the function's comment: every other request answers 0, and for audioMasterPinConnected that 0 means connected, with missing side-chain buffers passed as null instead. No other code should need changes, because every opcode still returns the same value. A test should check that audioMasterVersion returns kVstVersion, and that audioMasterPinConnected and an arbitrary unknown opcode both return 0.